Hints can go wrong in a sliding-puzzle game. When a player asks for hints and follows each one, every new hint starts a fresh search from the current arrangement. Nothing ties it to the way the last hint was heading. The solver may find a different solution each time, so a player who takes every hint can be led round in circles and never reach home, or reach it only by a longer way. I want hints taken one after another to follow a single solution all the way to the solved board, and to come at once instead of waiting on a new search each time.

Today `start` cancels any earlier search, takes the position from the board with `positionOf`, and hands the job to `m_pool`. There the solver runs and the click list comes back through a queued call to `deliver`. `deliver` only checks the cancel flag, then emits `searchFailed` or passes the clicks on for a hint or for playback. Nothing about the answer is remembered, so each hint request is a new search with no memory of the way the last one chose. That is how the player ends up going in circles.

My fix is to keep the last way home that was found: the position it started from and its click list. I store them in `deliver`, but only when `found` is true and the flag check passes, so a cancelled or outdated answer never replaces the kept way. For that, `deliver` needs the starting position, so the search lambda now captures `position` and passes it along. When asked again, I replay the kept clicks from the kept start with a small helper that slides the blank toward the clicked cell along its row or column, one cell at a time. If an arrangement along the way matches the current board, the rest of the clicks is the answer. I compare before each click, so the starting position itself counts, but the fully solved end does not. The loop plays the last click but never compares after it, and an empty answer would be useless anyway. A board of a different size, or an empty kept way, gives nothing back. A position that is not on the way gives nothing either, and the normal search runs. I could instead prime the solver or trim the kept way after each hint, but a plain replay is cheap next to a search and needs no extra bookkeeping.

The kept answer still has to arrive the way a search answer does. It has to be asynchronous and after `start` returns, and it must respect the cancel flag. So I send it through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to `deliver`, using the same fresh flag. That way a `cancel()` or a newer request still drops it. Storing it again in `deliver` is harmless, though it swaps the kept start for the current position and the tail.

The header needs the new members and the changed `deliver` signature, plus a short note on the class comment. A test should seed a game and compute the solver's own clicks from the start. It then triggers the hint action again and again, checking that each glowing cell equals the next expected click and that clicking it moves a piece. It should end on a solved board after exactly as many hints as there are clicks.